The simulator-backed tests can only start lensdesk-sim in the test's own network setup. Some tests need the simulator as a controller reachable at a different address, so it should optionally run inside a named network namespace. Without a namespace chosen, it should start exactly as before.

Today SimProcess::start builds the argument list, with {dir} replaced by the temporary directory and the log path included, and hands it straight to process.start with the lensdesk-sim binary from LENSDESK_BIN_DIR. There is no way to put the simulator somewhere else on the network. I keep the namespace as a string on the process object. When it is empty, the same program and arguments go to process.start as now. When it is set, I launch "ip netns exec <namespace>" followed by the program and the unchanged arguments. Using the ip tool avoids setting up namespaces inside the test process, which would need a child-process hook and privileges in the test itself.

A few caveats. waitForStarted only proves that ip started. The existing wait for the "-- ready: " log line is what confirms the simulator actually came up, so a missing namespace or missing rights shows up there as a failure rather than a hang. ip netns exec probably execs the program in place, so terminating the process should still reach the simulator, but I should check that. A test should pin down that the empty-namespace path behaves unchanged, and that a run in a namespace reaches the ready line.